The header comment of the startup benchmark has one overlong line. The sentence about the goal runs straight into the description of the third reference, the bare window with one line of text. It breaks the comment's line width and is hard to read. It needs rewrapping with the wording unchanged.

The file opens with a comment block. It explains that the benchmark compares the demo station's startup against a bare Qt window, and that the goal is at most 1.5 times the bare window. A third reference, the bare window with one line of text, shows the cost of the first text (the font database, a font, glyphs). Right now the sentence about the third reference starts on the same line as the goal. That line is far wider than the rest of the block.

I only rewrap. "A third reference," stays on the goal line, and the rest of that sentence moves onto two fresh comment lines. The words stay exactly as they are, so the description of the probes and the measurement is untouched. The new lines are still a bit wider than their neighbours. A full reflow of the paragraph is an option, but I keep the edit small. Nothing else depends on a comment, and no test applies.